The three storage helpers in the matrix detail code each carry their own copy of the same guard. allocate_elements, copy_elements and append_element each catch std::bad_alloc and std::length_error and turn them into a false return. The copies are identical, so any change to which exceptions count as "the allocator refused" has to be made three times and can drift. I want that policy in one place, with every helper's behaviour unchanged. The matrix-vector products are getting the same cleanup.

Today each of the three noexcept helpers does its own up-front bound check against max_elements: a negative count or more than max_elements, a source larger than max_elements, or a buffer already at max_elements. Each then wraps its growth step in an identical try block. That block catches std::bad_alloc and std::length_error, returns false from either handler and true after it. The only part that differs between the helpers is the growth step itself: building a zero-filled vector and swapping it in, copy-constructing and swapping, or push_back. The try/catch scaffolding is pure repetition, and the documented contract ("the caller then reports its own allocation error") depends on all three agreeing.

I'll pull the scaffolding into a small noexcept function template that takes the growth step as a callable and returns whether it completed without one of those two exceptions. Each helper keeps its bound check and passes a lambda capturing by reference. I'm choosing a template over std::function so there is no type erasure, and because constructing a std::function could itself allocate, which would defeat the purpose. The catch list stays exactly the same, bad_alloc and length_error only. Anything else still escapes into the noexcept boundary as before, so the helpers' observable behaviour is identical. The strong guarantee also holds: the work goes into a local vector before the non-throwing swap, and push_back leaves the vector unchanged on failure.

No callers need to change. Existing tests should still pass. They should confirm that out-of-range counts return false and leave storage untouched, that a successful allocation yields exactly count zeros, and that copies and appends match their inputs.